The hostile-peer test fixtures for the TCP and file-transfer tests each carry the same copy of the descriptor-leak check: the socket reference, the descriptor count taken at setup, and the close-all-then-compare helper. Keep one shared version so the two cannot drift apart.

Right now HostilePeer derives from TcpTest and HostileFilePeer derives from FileTest. Each one overrides SetUp to record openDescriptors(), holds a NetReference for its raw peers, and has its own expectNothingLeaked. That helper closes everything in handles_ with Close_Tcp, then waits for the descriptor count to come back to the starting value. The two copies are the same except for the base class. A plain shared base class won't do, because each fixture needs its own parent. So I'll write a template LeakCheckedTest<Fixture> in the shared test header, inside wirekit::tcp::test. Since handles_ now lives in a dependent base, it has to be reached through this->.

I'll move the wait-and-report part into wirekit::test::expectDescriptorsBack. I need to check that it keeps the waitUntil polling and the "open, before" failure message. HostilePeer ends up with an empty body. HostileFilePeer keeps offerGone and offerText. The existing tests that call expectNothingLeaked act as the check: they should still pass, and they should still fail when an endpoint is left open.